When pairing requests are approved at the terminal, typed input is split into lines with no limit. A huge line, for example from a piped file, keeps growing in memory. Also, "\r\n" endings leave a trailing "\r" in the line. The approval prompt should read lines the same way the headless reader already does: bounded and with line endings stripped.

Right now `approveRequests` appends each read into a plain string and splits it on '\n'. It never strips '\r' and has no cap, so a line with no newline grows without bound. The headless `readLines` already solves this with a 64 KiB cap. Past that cap it clears the pending text and marks the rest of the line to be dropped when its newline arrives. The two loops have simply drifted apart. I'd rather not copy that logic into a second place, so I'm pulling it out into a small splitter class next to `TerminalPrompt` and using it in both callers. The headless reader then posts each returned line, and `readLines` no longer calls `std::exchange`.

The test should pin down several things. A line split across reads comes out whole. A "\r\n" ending comes out without the "\r". A trailing partial line is held back until its newline arrives. An overlong line produces nothing, including its tail once the newline comes, and the line after it is returned normally.